Calls that drop a status result from routines such as SetScreenSurface, RedrawDirty and SetFont now raise unused-result warnings, which hide real mistakes. Each call that drops one should state that the drop is deliberate, so that the build stays warning-free and new slips get noticed.

In the render natives test, the test that checks only a canvas layer becomes the screen ends its first part by calling rig.display.SetScreenSurface(nullptr) and ignores what it returns. SetScreenSurface probably now carries an unused-result marking, and this bare call produces a warning. Unlinking the screen with a null surface is not what this test is checking, so I do not want an assertion on it. Checking the result would only add noise, and it would add a new failure point unrelated to the kinds of objects whose releases the test is about.

I mark the call with a (void) cast, as the other call sites are doing. The cast keeps the meaning and shows that the caller chose to ignore the result. In production code a short comment gives the reason, but in a test the intent is clear enough without one. Nothing the test checks changes: the screen and rect answers come before the call, and the release listing comes after it.